Two problems come up with USB serial readers on Linux. First, users want to open a reader by its stable udev name under /dev/serial/by-id or /dev/serial/by-path, optionally with a ":n" bus-address suffix. These names contain colons, and a by-id name can contain "HID". They should open as ordinary serial connections, report the given path as the port name, and never be mistaken for a HID reader. Second, a reader in reader mode that keeps streaming telegrams must not stall opening, mode reads or the baud-rate search. Each wait has to end at its timeout.

The link tests currently open the simulator only through its kernel terminal name from sim.port(). Nothing checks what happens with the names people actually configure: udev's by-id and by-path links. Those names are awkward in two ways. A by-path name such as pci-0000:00:14.0-usb-0:1.2.3:1.0-port0 has several colons, and the library also uses a colon to mark a bus-address suffix. A by-id name can include the maker's product string, here "HID_Reader". So whatever splits the suffix off, and whatever decides between serial and HID, probably needs to be checked against these names. The companion features test makes the same point from the other side: connectionFeatures must set the HidReader bit only for an InterfaceKind::Hid name, never for a serial path that happens to say HID.

I can't rely on the real /dev/serial tree, because it needs udev and hardware. I'll build the same shape in a folder of the test's own under /dev/shm. mkdtemp creates it, mkdir puts serial, serial/by-id and serial/by-path inside, and the simulator places its link there through a new --link option. That option probably still has to be added to SimProcess's simulator. Cleanup runs rmdir in reverse order, and a failed mkdtemp leaves an empty path that the test asserts on before going further. Each case opens link plus suffix: an empty suffix for the by-path name, so that its trailing ":1.0-port0" must not be read as an address, and ":1" for the by-id name. The test then pins down that the handle is positive and below QN_HANDLE_HID_BASE, that QnIsHidConnection is 0, and that QnReadMode answers 1. QnGetPortName must return the link's length and text without the suffix, and closing must return 0.

The second problem is about timing. A reader in mode 1 that sends "A" every 20 ms keeps bytes arriving, so a wait that keeps going as long as data comes in would never reach its timeout. The fix I want is that every wait phase ends at its own deadline, whatever arrives. That puts an upper limit of three reply timeouts on one exchange. I'm not choosing to drain the input or to filter telegrams before waiting, because that would still leave an unbounded loop on a line that never goes quiet.

To test this I need to fail instead of hang, so I'll use a boundedCall helper. It runs the operation, measures how long it took, and on expiry stops the simulator so the call comes back. The bound is twice the exchanges times three timeouts, which gives room for a slow machine while still catching a wait that never ends. There are two cases. An STX-only open against address 5 makes at most two exchanges and must return QN_OPEN_NO_ANSWER. A mode read with F4 silenced makes one exchange and must give -1 with QN_ERR_TIMEOUT.

The same reasoning applies to the workflow layer. A baud-rate search over five rates, with three identification attempts each, must finish within twice five times three times three timeouts. It should report kOpenFailed and no baud correction.

In this file I also need BoundedCall.h plus sys/stat.h and unistd.h for mkdir and rmdir. The using declarations get sorted, with boundedCall added. The simulator's --telegram, --interval, --address and --fault-command options should be checked to confirm they behave the way these tests assume.